A group's list of related points keeps each entry's stone point and empty point as four separate byte arrays, one per coordinate. That makes it easy to pair an x with the wrong y, and it makes the lookups and refills wordy. The temporary switch-off of relation recording in the area recount is also undone by hand at the end, so any early exit would leave recording switched off. I want each entry to hold its two points as whole points, and the flag always restored. The region membership test should be a plain function that the group and region code share. Behaviour must not change.

Today each entry i of TGun's relation list lives in FromAX, FromAY, FromBX and FromBY. FromIndex compares FromBX[i] and FromBY[i] with p one coordinate at a time. AddFrom casts and stores four bytes for a new entry, or two when it upgrades an existing entry to a lower kind. JiFloodFill indexes FromAt and FromAtMark with the two B bytes, and AreaRemake passes them to KuuIsiRemake and KuuIsiAreaPoint. Every site has to keep the x and y arrays in step by hand, and nothing ties them together.

I'll make each side of an entry one small two-byte point value, with a conversion to and from Point. Storage stays at two bytes per point, because these lists run to kMaxFrom entries per group and a full Point would make them larger. FromIndex can then compare with Point equality, and AddFrom turns into two assignments for a new entry. The header getters GetFromA and GetFromB just convert back to Point. I keep the x and y members public so the callers that index grids, such as the FromAt stamping and the AreaRemake calls, can read the bytes directly with no round trip. FromKind stays a separate array, and so do the FromSet bits.

In AreaRemake, KankeiOff is saved into a local, set to 1, and restored after the loop. I'll replace that with a small local guard. Its default member initialiser reads the old value before its constructor body sets the flag to 1, and its destructor puts the saved value back. The ordering matters: the save has to happen before the set. The guard means any later early return in the loop, or a throw, still restores the flag. The order of the two calls for each point does not change.

HasSingleInnerDame uses ji.HasPoint, and the region code uses r->HasPoint. I'm moving that test out of the region class into a free function over FindYoso, so group and region code call the same thing. Every caller of the member has to switch, so I need to search the whole project for HasPoint calls on a region before the member goes. The false-eye chain walk is also being pulled into a shared function elsewhere. That work is independent of this file, but it ships with it.

For tests, I want to pin down the following. GetFromA and GetFromB return exactly the points passed to AddFrom, including on the far edge of the board. A second AddFrom for the same empty point keeps the entry when the kind is not lower, and when the kind is lower it replaces the stone point and the kind, and counts a liberty only for KankeiTonari. FromIndex still finds the entry by its empty point. KankeiOff holds the same value after AreaRemake as before it, whether it started at 0 or at 1. The existing verdict tests for single inner liberties should pass unchanged.